Compiled rules call IsValueInLookup often, and each call looks up the table and column by name again, even when the same rule line asks the same table every time. I want each call place in a compiled rule to reuse the table and column it found, while the log is closed. Answers, processing messages and logged lines must stay exactly as they are today.

Today the rule code generator emits IsValueInLookup as a plain `$0->IsValueInLookup(...)` virtual call. That call goes through IsValueInLookupView and resolves the table by name every time. I will mark the form as in place and at a site, so the generated call passes RULE_CALL_SITE. That is the address of a function-local static, the same on every pass. A new pure virtual IsValueInLookupAt receives it, which changes a shared class, so the ABI factor goes from 12 to 13. The library keeps a 256-slot vector indexed by a few bits of the address. I prefer this over a map keyed by names because a place almost always asks by the same names. When two places share a slot, the second simply re-resolves when it comes back.

A slot answers directly only when its site matches, it holds a table, both names compare equal, and Logging() is off. This matters because the names may be built from values. Otherwise I call the ordinary path first, so results, messages and log lines are exactly the library's own. Then I record the table from GetLookupTable, but not when the manager reports TableNotFound or when the name contains '['. That form probably resolves differently, which still needs a look. The cached answer must trim the value just as the named path does. The test should compare each place against the direct call over spaced, empty, wrong and missing-table values across two passes. It should expect a single message, and when logging is on it should expect identical log lines.